The comments above two tests, OfStartsRacingOneRunsAndTakesTheOthersFiles and KeyNamesTheUserAndTheDisplay, are longer than they need to be. The first runs to four lines. They should say the same thing more tightly, so a reader takes in each test's claim at a glance.

The comment on OfStartsRacingOneRunsAndTakesTheOthersFiles spends four lines on the scenario. Four starts happen at once, three of them carrying a file, over a socket a crashed instance left behind. One start runs and takes the socket over. The others wait until it listens, then hand it the full absolute name of their file, or ask it to raise its window. They end only once that name has been taken. The comment on KeyNamesTheUserAndTheDisplay uses two lines to say that keys are equal exactly for one display's names, with displays separated by ';', and that they work as short socket names.

I want each point kept but worded more tightly: the race, the crashed instance's socket, one winner taking the socket, the rest handing over the file name or a raise request, and ending only after the name is taken. "Every byte of it" can fold into "full absolute name". I will bring the first comment down to two lines and the second to one, keeping lines within the current width. No test logic changes, so there is nothing new to test.